The image window's menus sit in the wrong place on the main menu bar, and the window is missing editing commands. While an image window is active its menus land just before the Window menu, after Satellite, Settings, Tools and so on. They should come directly after File, in the order Edit, Images, Transform, Effect, Enhance. Those menus should carry undo, flip, rotate, crop, resize and the filters, so a decoded pass can be touched up in place.

Today the main form inserts the active child's merged menus in front of Window1's menu action, so Images and Effect end up at the tail of the bar. The child window is also gaining Edit, Transform and Enhance menus, the undo stack and image operations. So merged menus become a block of five, and they belong next to File, ahead of the Satellite menu. The merge point moves to Satellete1's menu action, and the connect comment changes to say "between File and Satellite". Removing the merged actions when no child is active stays as it is.

The test in this file only checks that Images exists and that Effect follows it and comes before &Window. That test would pass even with the menus in the wrong place. I want it to check the exact slice after "File": the five titles in order. It should also keep the check that the last one, Enhance, still comes before &Window. The merged list goes into the failure message so a mismatch is easy to read.

This file also has its own MakeMainForm helper: it picks a capture device that does not exist, catches the modal box, and installs the shipped files. The tracking tests have a similar local TrackerBench. These helpers are probably wanted by other main-window test files too, so I move MakeMainForm into a shared main-form fixture header and include that here. The tracker suite likewise moves to a shared TrackerBench header. Any other file that copied this helper probably needs checking, so it also uses the shared one.